Reading negative powers on logarithmic axis labels is unreliable. When the raised minus in a label like "10⁻¹" sits a little low and touches the last digit, it is taken as part of that digit. The label then reads as a positive power. On a Y axis this gives decades that seem to grow downward, and the scale fit accepts them and produces a wrong axis. The labels should still be split correctly when the minus touches the 0. And when the values run against the direction the axis is known to grow, the fit should refuse instead of returning a scale.

In `splitPower`, a column right of the last on-line digit counts as the digit's "shoulder" when its top ink starts more than a tenth of the digit height below the digits' top. That rule is meant for the right-hand curve of a 0, which stands off the baseline but belongs to the digit. A raised minus drawn a few pixels lower than usual and touching the 0 also starts below that tenth. So it passes the same test, gets swallowed into the base, and the power is read without its sign. The existing test only draws the minus clear of the 0, at column 174.5 and 14 px above the foot, so it never reaches this case.

What tells the two apart is where the column's ink is centred, not where it starts. The 0's shoulder runs down most of the digit height, so the middle of its top and foot lies near the digits' middle. A minus is one thin stroke high up. I will keep the existing top condition and add a second one: top plus foot must reach at least twice the level a little above mid-height, which is `baseTop + 0.35 * height`. A minus stays above that line even when pulled down to touch the 0, while the 0's curve stays below it. Raising the 0.1 threshold would be the obvious alternative, but it would break on real shoulders of digits that start higher. Small print also needs crisp pixels for this to hold. I will round `cutUpright`'s origin to a pixel centre so a one-pixel minus is not smeared over two rows. I expect that to change a little what other label cuts see, so the existing label tests are worth re-running.

The scale fit has its own blind spot. Misread minus signs still produce values that sit well on a logarithmic scale, just mirrored. Decades 10, 1, 10, 100, 1000 down a Y axis are mostly consistent and get accepted. The axis's natural direction is known to the caller: values grow rightward along X, and upward along Y, where rows count down. So `fitAxisScale` should take that expected direction as a sign. When the fitted scale runs the other way, it should return `ScaleRefusal::LabelsDisagree` rather than a scale. I prefer refusing over flipping signs silently, because I cannot tell which labels lost a minus, and a wrong axis is worse than none.

The new argument means every caller of `fitAxisScale` has to pass +1 or -1. I still need to find and update those call sites, probably where the axis orientation is already at hand.

For the label test, I will make `drawTen` take the minus's column and its height above the foot, defaulting to none and 14 px, so the existing three labels stay as they are. Then I add a fourth at row 450 with the minus at column 174 and 11 px up, touching the 0, and expect a negative power. The base width check across all labels also shows that the minus does not widen the digits. In the fit test, the linear case along columns passes +1 and the upward decades pass -1, and both still fit as before. Two new refusals pin the direction rule: the same decades checked against +1, and a downward-growing sequence checked against -1. The refusal helper defaults to +1 so the older refusal cases keep their meaning.